The live-load benchmark runs its watching clients on the same machine as the server. Each watcher fully decodes every message the way our client library does. With ten watchers on a two-core box, the watchers' own CPU use shows up in the server's numbers, because it delays the event loop and the fader round trip. That makes it hard to tell what the server costs from what the clients cost. I want to be able to run the watchers as a lighter load that still checks each message is well-formed and counts its entries. The full-decoding run should remain available beside it, and the header comment should explain both.

Today each Watcher in this benchmark reads a message on the watchers' io_context and increments messages and bytes. It then calls net::decode on the buffer and, for a Changes message, net::decodeChangeBatch, and adds the batch size to states; any other decoded message counts as one state. That decode builds our own message objects for every entry, with a string id and values, ten times over per change when ten watchers subscribe. The benchmark is parameterised only by batch_ms and watchers.

The problem is where that work runs. On a show network the watchers would be on machines of their own. Here they share the server's two cores. A thread busy decoding holds a core, and a woken server thread then waits for the next scheduler tick, 4 ms on this kernel. So the round-trip and busy-fraction figures mix server cost with client cost. Dropping the watcher count doesn't fix this, because ten watchers is the load we care about.

I'll add a third benchmark argument, "decoding", and hand it to each Watcher's constructor as a const bool. When it is set, the existing path moves unchanged into a decodedStates() helper. When it is clear, countedStates() uses the generated flatbuffers code directly, which means including the Ksp_generated.h header. It verifies the Envelope buffer and returns zero on failure. If the kind isn't Changes it counts one. For a Changes message it needs a payload, verifies the nested ChangeBatch, and returns the size of its changes vector, treating a missing vector as zero. This keeps a real structural check, so a malformed message still shows up as missing states. It just skips building per-entry objects. I prefer this to not reading messages at all, or to counting bytes only: a watcher that doesn't verify would hide a broken stream, and the states-per-second figure would lose its meaning.

There are a few edge cases. The two paths count non-Changes messages the same way, one each, so their states figures stay comparable. They agree on failures: a failed decode gives 0 on both paths, and a failed batch decode or verification gives 0 states for that message. The nested verifier runs over the payload vector's own bytes, since the batch is a separate flatbuffer inside the envelope and has to be verified from that root.

The argument list changes. The batch 0 and batch 50 runs with ten watchers, and the single-watcher run, keep decoding on, so their numbers stay comparable with what they measured before. I'll add batch 50 with ten counting watchers as the lighter-load counterpart. The zero-watcher baseline gets decoding 0, which doesn't matter since no watcher reads. ArgNames gains "decoding".

The header comment should describe the third argument, and say why the two modes differ: on a shared machine the counting watcher is the lighter load generator, and the decoding one is the fuller picture of a machine that also runs its clients. This is a benchmark, so there's no test to add. What I'll check is that the counting run reports a states rate matching the decoding run for the same batch setting, which confirms countedStates agrees with decodedStates on real traffic.